The block-report print runs are built over the whole screen, and the selection list and options are public fields that callers write to directly. The print runs should depend only on the print context, and the screen should keep its state behind its own interface. The command-line block printer must then be brought up to date to match.

Today the printer's main builds a Kov120Run or Kov140Run by passing the BlockReportScreen itself. To select every block it walks screen.lstMain as a public vector and sets each entry's selected flag directly. The screen is changing in other files. The runs now take a PrintContext, lstMain becomes an accessor, and selection goes through setSelected. That means this call site no longer compiles in its present form. I pass ctx, which is already in scope and is what the screen was built with, so the runs share the same runtime and engine factory.

For selection I loop over indices up to lstMain().size() and call setSelected with the index cast to int. I don't take mutable references into the list, because the accessor probably returns a const view and setSelected may do more than flip a flag. The bench tool needs the same edits. A test should confirm that prsPrint still prints every block after this selection.